When a seller creates a store from the form's "import from web site" option, the form's `importUrl` is buried in the description and nothing comes of it. The seller gets no sign that no import happened, and the address is not kept anywhere the API returns. Such a store should keep the address and return it as `import_url`. Its description should tell the seller plainly that importing is not available here and nothing was read from the address. Separately, the search endpoint that takes a `query` accepts one-character and unbounded queries. It should reject both with a clear 422.

Today the POST /api/v1/stores handler runs the body through storeFields, takes the name and description, and passes them straight to services::createStore. The description is opaque text to this layer. The frontend's store form serialises itself into that text as JSON, so a seller who picked the import option ends up with an `importUrl` key sitting inside a stored string. Nothing acts on it or reports on it, and storeJson has no field for it. The seller sees a store that looks created as asked, with empty sections and no explanation.

This gateway makes no outbound requests, so I won't fetch the address. The services header now says so: a user-supplied address could point anywhere, including loopback and private networks. What I can do is record the address on the store and say in the description, where the seller will read it, that nothing was imported. I'll add takeImportAddress in the route file. It parses the description with exceptions off, and only acts when the result is a JSON object that has `importUrl`. A description that is plain prose or some other JSON stays untouched, and no importAddress is passed.

When the key is present, a non-string value gets a 422. A value that is all whitespace counts as no import. An address longer than 2048 bytes gets a 422. Otherwise I set `importStatus` to "not_available" and `importNote` to services::kImportUnavailableNote. I also put the note into `companyIntro` when that field is missing, not a string, or empty, so a seller's own text is never overwritten. Re-dumping the form changes its formatting, which I think is acceptable because the client reads it back as JSON. I'm putting the parsing in the route rather than the service so that createStore keeps taking a plain optional address. The service comment already describes the description saying import is unavailable, and this keeps the service ignorant of the form's layout. The structured binding has to lose its const, since the description is rewritten in place.

Beyond the route, Storefront and StorefrontRecord gain an optional importUrl. StorefrontStore::add binds it into a new import_url column, and the select reads it back through optText. createStore and add take it as a defaulted parameter, so other callers are unaffected. The stores table needs an import_url column, and whether a migration exists for it still needs a look. storeJson emits it through orNull, so stores without an address return null.

On the search route, requireNonBlank currently only rules out blank text. I'll trim whitespace and count UTF-8 code points by skipping continuation bytes, so that a single CJK character is still rejected as too short. I'll also cap the raw query at 1000 bytes. Tests should cover these cases:
- a form description with `importUrl` returns `import_url`, and the rewritten description carries the status, the note and, when needed, the intro;
- a seller-written companyIntro survives;
- blank, non-string and over-long addresses behave as described;
- plain-text descriptions stay untouched;
- one-character queries, including a single CJK character, and queries over 1000 bytes get 422 with those messages, while a two-character query passes.